The fit command's tests check that poor separation is flagged and that bad input and existing files are refused. Nothing yet pins its exact output. That leaves several behaviours unguarded: the printed table and the digits written to para1.txt and para2.txt, the states swapping, the standard-deviation floor, and where the small-state flag starts. The count limits at and just past their edges are also unchecked, as are values so large or so small that squaring them overflows or vanishes. I want these covered, so that a regression in the fit's numbers or in its refusals is caught rather than silently shipped.

The existing Fit tests check the poorly-separated flag and a few refusals, including one whose error text must name realdata.txt and match the main run's error. They never compare the fitted numbers with known values. A change to the median split, the 5% floor or the convergence tolerance could therefore alter every mean and deviation and still pass. So the first new test uses a small eight-value, four-gene realdata.txt whose answers I work out with a separate double-precision implementation of the documented fit. It compares the whole standard output and both parameter files exactly.

I choose each gene to exercise one rule. In gene 1 the wide component starts on the lower half and ends above the narrow one, so the states must swap and weight1 becomes the complement; it also stays poorly separated at 0.311. Gene 2 puts both states on the floor, which is 5% of the overall deviation sqrt(2525.6875). Genes 3 and 4 sit either side of the small-state boundary. Two values of eight in state 1 is exactly two values' worth, so weight 0.25 carries no flag. One value of eight, at weight 0.125, does. The table's column widths, the trailing "wrote para1.txt (state 0) and para2.txt (state 1), 4 columns each" line, and the nine-significant-digit file format are pinned along with the numbers.

The second test covers the count limits. 50 time points and 50 replicates must be accepted, and separately 60 genes. Going to 51 time points, 51 replicates, 61 genes or 0 genes, or giving 0 time points in mode T, must fail with status 2. The error must begin with "coswitch: fit: " followed by the option, e.g. "option --time-points: 51 is outside 1 to 50". One time point with one replicate gives a single value per gene, so it must fail with "a fit needs at least 2 values per gene". After each refusal the directory must still hold only realdata.txt. For that I add a small sorted listing helper in an anonymous namespace, which needs <algorithm>. Each case runs in its own scratch directory, so one failure cannot leave files behind for the next.

The third test covers extreme values. One column holds magnitudes up to 1.7e308, whose squares overflow. The other holds subnormals around 1e-310, whose squares vanish. Every number written must be finite, both standard deviations positive, and the table must contain no "nan" or "inf". The analysis must then accept those files. If the fit currently squares raw values, it probably has to rescale before summing; that still needs a look in the fit code.

Checking only for finite output is weak, so I add a scaling check. I fit six ordinary rows, then the same rows multiplied by 2^1000 with ldexp, and require the large fit divided by 2^1000 to match the small one within 1e-8 relative. A power-of-two factor is exact in binary, so the only difference left is the fit's own rounding and the nine written digits. A decimal factor would add representation error of its own. Writing the inputs with %.17g keeps them exact; that needs <cstdio> and <cmath>.

These tests lean on helpers such as fit_args, answers, numbers, write_synthetic_inputs and run_program with arguments. I need to confirm they accept what I pass, in particular fit_args with mode T and a zero count. The limit cases also need the fit command to check its counts before it writes anything.